The fade lookup in GatherScaled reads as a likely candidate for the same treatment GatherPicture uses, so someone may try to vectorize it for no gain. The code should explain why this loop stays scalar and keeps a single table lookup, preventing a pointless rewrite.

GatherScaled checks whether each particle is alive and inside the area. It then looks up its faded alpha in ParticleFadeTable, clamping the phase to the range 0 to lastPhase. If alphaScale is exactly 1.0f it uses that value unchanged. Otherwise it multiplies by the scale and rounds through RoundHalfEven, clamped to 0 to 255. Because that rounding is a function call, the loop stays scalar. In a scalar loop, one indexed load from the table is cheaper than GatherPicture's way of building the value. From the phrase "sum of steps", GatherPicture probably builds its alpha by adding up steps, which pays off only when the loop vectorizes. A reader comparing the two functions could reasonably try to unify them.

I add no logic. I only extend the existing comment so the reason for the design is written where the lookup happens. Behaviour, the edge cases (full scale, clamped phases, clamped alpha) and the outputs stay the same, so no test needs to change.